After a chart configuration is loaded into the 2D graph window, the "delete labels" menu entry stays disabled if the curve labels were hidden before the load, even though the loaded chart shows its labels again. The label and legend menu entries should always match what the loaded chart actually shows.

Right now vorlageUebernehmen applies a loaded template and calls legendeLaden. It then sets mnuDelLegend, mnuDelLegendZeile and mnuAddLegend directly from Chart2D1's legende.sichtbar. It never touches the curve-label entries, so mnuDelLabels and mnuAddLabels keep whatever state they had before the load. legendeZeigen repeats the same three legend assignments, and Form_Load sets none of them. I want one helper that derives the legend entries from the model, used by vorlageUebernehmen, legendeZeigen and Form_Load. I also want a second helper that walks curves 1 to kMaxKurven. It should enable mnuDelLabels when any etikett is visible and mnuAddLabels when any is hidden. Mixed states are allowed, so both entries can be on at once.

The test adds a curve, triggers mnuDelLabels so the entry becomes disabled, and then loads a config. After the load it checks that etikett(1) is visible and mnuDelLabels is enabled. It also checks that the legend is visible, mnuDelLegend is enabled and mnuAddLegend is not.